When an open serial port is lost because its device went away, the relay does not always say the device has gone, since a leftover device node looks like the device is still there. A loss under an open port should always be reported as gone, and its return as back. A port that another program merely holds should still be retried quietly.

Right now `SerialLost` and `KeepSerialOpen` both end in the same `WatchForDevice`. That function clears `deviceSaidGone_` and relies on `SayIfDeviceGone`, which speaks only when the device is not there. That is right for a port that could not be opened because another program holds it. It is wrong after a loss under the open port: whatever is left of the node counts as "there", so no gone is said. The later back message probably depends on `deviceSaidGone_`, so it would likely be missing too. I'll have `WatchForDevice` take a `lost` flag. When it is set, it logs `DeviceGone` straight away and sets `deviceSaidGone_`, so the wait does not say it again. Otherwise the current quiet check stays. I prefer the caller's knowledge to a better probe of the node, because the caller knows the port really failed. The header comment should say what `lost` means.

This changes the existing reopen test. Its second half used `serial.Hangup()` to stand for "held, then unplugged". Under the new rule a hangup is a loss and is said gone at once. So I'll move that scenario into its own test that starts with `KeepSerialOpen` while the link is unavailable. That test should pin down no gone while idle, exactly one gone after the unplug, still exactly one once the port reopens, and one back.